Synthesized touches carry no stylus tilt. A pencil stroke cannot tell the app how steeply the pen is held or which way it leans. Painting code that wants to shape the brush by tilt therefore has nothing to read. Touches should report iOS-style altitude and azimuth. Fingers and untilted input should read as upright.

Today UITouch keeps location, precise location, force, maximum force, type, timestamp and phase, but nothing about tilt. The synthesizer's Sample has no field for it either, so even a test that wants to drive a leaning pencil cannot express one. I'll add altitudeAngle() and azimuthAngleInView() to UITouch, matching the UIKit names so ported code compiles unchanged. The altitude defaults to pi/2 so every touch built without tilt data reads as upright, and the azimuth defaults to 0. The azimuth is per view in UIKit, but no view in this tree is rotated, so the window's angle serves for any view. I'll take the view parameter and ignore it rather than invent a transform.

The synthesizer sets both values. It gives tilt only to Pencil touches, clamps the altitude to 0..pi/2, and rejects samples with non-finite angles. Snapshot copies need the new fields too. A test should check that a pencil keeps its tilt while a finger given tilt reads pi/2 and 0.